The airport details page has no weather: where the station's METAR should appear there is only a placeholder comment. Pilots want to see the current METAR for the selected airport, or the nearest reporting station's when the field has none, without leaving the details page.

Today drawAirport prints the identity, name and state lines and then stops, with a comment noting that the weather texts are not built yet. The weather-text pieces now exist in map/weather_text.h, so I can finish this. I look up the report with lookupAirportMetar, keyed on the airport's displayIdent plus its latitude and longitude. The position lets it fall back to the nearest station, which probably goes through the store's nearest() within the alternate METAR range. Then I let metarDetailLines turn the result into wrapped text lines. It needs the distance unit, for the "from a station N away" case, and the METAR text preference, so I include the general and map settings headers and read gDistanceUnit and gMetarText with relaxed loads.

The lookup raises a reference count, so I must call releaseFound after drawing, before clearClip. When there is no report at all, the helper probably returns no lines, and the page looks the same as before. A golden test should set up reports through the stores' new adoptSet and pin down both the own-station case and the nearest-station case.